When the viewer's page is too low to hold even one line (zero lines per page), jumping near the end of a large file can leave the view position past the last valid position. Going to a position near the end should instead show the start of the last line, in text, Unicode and hex modes alike. Otherwise the viewer ends up somewhere it should never scroll to.

In TextLinesMove the position p is found by stepping over lines with FindLineStart. If that fails (p < 0), it falls back to the last line's start or to 0, and then assigns ViewPos. But when the page is so low that LinesNum() is 0, no line is stepped over from the end, so p can stay beyond PosLast() while still being non-negative. ViewPos then lands past the last position. The existing p < 0 fallback never triggers here, so I add a second check after it. If p is greater than PosLast(), I clamp it to the start of the last line, using the same FindLineStart(FileSize, backward) expression wrapped in max with 0. Clamping to PosLast() itself would give a position that is not a line start and is maybe not aligned to CharSize in Unicode mode.

The test loops over the text, Unicode and hex modes. It shows 135000 bytes, sets a 435×1 page and asserts LinesNum() is 0. Then it calls GoToPos(134990) and checks three things: ViewPos is at most PosLast(), it is above 0, and it is a multiple of CharSize().